The X11 test host used by the plug-in host tests can open a connection, make a parent window and inspect the plug-in's child windows. It cannot yet act as a user at the display. It cannot read a window's pixels in the framework's colour layout, notice top-level windows or popups that the plug-in opens, or click and type into the editor. It also breaks other headers when a test folder is built as a batch. Editor tests need all of this to check that an embedded editor paints, reacts to input and opens its menus correctly inside a host.

Today the X11 host header gives a test its own connection and a parent window, which `MakeParent` always places at 0,0. It can also list children, their size and map state, and a rough colour count. `WaitFor` polls for three seconds with no way to change that. The constructor sets the host's error handler every time a host is built. The editor tests I want to write need more than this. They need exact pixels to compare. They need to find windows the plug-in maps directly under the root, such as menus, popups and dialogs, and check whether each is override-redirect, what it is named and what it is transient for. And they need to drive the editor through XTest.

For pixels I read the window with `XGetImage` as a ZPixmap. I pull each channel out by its mask and shift, then scale it to 0–255, and pack the result as red in the low byte with alpha 255. That matches the framework's bitmaps, so a test can compare against what the plug-in drew without knowing the server's visual. A window that is covered shows whatever covers it. So before the read I walk up with `XQueryTree` to the window's top-level ancestor and raise it, giving up after 16 levels. For the same reason `MakeParent` gets an optional position, so two host windows need not overlap. Painting takes time, so a `Settled` helper waits until two reads a step apart agree and show at least eight colours. That number separates a painted editor from a blank window.

For new windows, I take the mapped root children before an action and compare them with the set after it. This avoids depending on a window manager and catches override-redirect popups as well. The user side is `Click`, which translates to root coordinates and fakes press and release, and `Type`, which sets input focus first the way a window manager would. `HasUser` checks for the XTest extension so a test can skip on servers without it. `WaitFor` gains an optional duration. Tests that wait for something not to happen need a shorter wait than three seconds.

Installing the error handler is a real hazard. The plug-in may chain its own handler after the host's. If a second host then sets the handler again, it would replace the plug-in's, and a later check that the plug-in restores what it found would see the wrong thing. So I set it once per process behind a static flag. That means a host built before any display opens does not claim the flag. I also move the "host sees its own errors" probe into its own `SeesItsOwnErrors` method. Editor tests can then call it after unloading, not only inside the existing unload check.

The last problem is Xlib's macros. `None`, `Bool`, `Status`, `True` and `False` leak out of this header and break framework headers that a batched build of the test folder reads afterwards. I undefine them at the end of the header. Inside the header I still use `True`, `False` and `None` freely, because the undefs come after all of that code.

Tests should check several things. A painted editor's pixels settle and match the expected colours. Opening a menu maps exactly one new override-redirect top-level window. A click outside cancels it. A key typed into the editor reaches it. Errors on the host's connection still reach the host's handler after the plug-in unloads. Each test should skip cleanly when there is no display or no XTest extension.